Source formatting across the project is inconsistent. Access specifiers, trailing-comment spacing, include ordering and grouping, and the wrapping of long lines all vary from file to file, depending on who last edited them. Every edit therefore risks dragging unrelated whitespace churn into review. I want the whole tree brought to one uniform, tool-enforced style in a single pass, so that later changes show only real edits. Behaviour must not change at all: the same binaries, the same test results, and the same generated sample sound bytes.

Right now this file, like the others, is hand-formatted. `public:` and `private:` sit flush with the class keyword. Trailing comments such as the one on `Noise::next` are preceded by two spaces. `<sndfile.h>` is kept in its own block above the standard headers. A few statements run past the width the rest of the code keeps to, for example the `frames` computation in `writeSampleSounds`. Other files show the same drift, with stray blank lines between include groups and long signatures, string literals and `EXPECT_EQ` arguments on single lines. Nothing enforces a style, so each file reflects its last editor.

I want to run one formatter configuration over everything and take its output as it comes. The alternative is fixing each inconsistency by hand, and that just reproduces the problem the next time someone edits. A mechanical pass means anyone can reproduce the result and re-check it later. I accept the formatter's choices even where they look a little odd. For instance, the `sampleSounds` initializer list gets packed two entries per line, except the last. I am not trying to fight that here with per-block exceptions, because the goal is a single reformatting step with no judgement calls mixed in. The shared configuration that produces this output also needs to be committed alongside, so the style stays enforceable.

The edge cases are the places where formatting could touch meaning. Include reordering moves `<sndfile.h>` in among the standard headers, and `<unistd.h>` moves after `<string>`. That is only fine if every header is self-contained, so I need to build every target, benchmarks and tests included, to confirm nothing relied on the old order. One long string literal in the benchmark is split into two adjacent literals. Adjacent literals concatenate, and the break falls after a `1,` rather than inside an escape sequence, so the bytes stay the same. Still, that line deserves a look. Merged or split include blocks can't change semantics, but they should compile cleanly.

There is nothing new to test, since no logic changes. What must hold is that the full test suite still passes unchanged. The sample sounds are generated from a fixed-seed `Noise`, so their output files should stay byte-identical to before. Comparing those outputs is a cheap, concrete check that the reformatting touched only whitespace and layout.